When an engine writes text that is not valid UTF-8, the service passes it on to the page unchanged, and the page's websocket client drops the whole connection at that text frame, as a browser does. One bad byte in one answer, such as an odd caller name, costs the page its link to the service. Instead, every answer should reach the page with U+FFFD in place of the invalid bytes, and the connection should stay open. The service should log the problem once per engine, not once per message. Separately, account options whose proxy holds a control character are now refused, and the logging test's count must allow for that.

Today the service takes whatever bytes an engine writes and sends them to the page as a text frame. A websocket client must fail the connection on a text frame that is not UTF-8. Python's websockets client does this, and so do browsers and the desktop end of the VDI tunnel. So a single malformed answer probably tears down the page's connection, and every later request on that channel is lost. The engines are not to blame in normal use, but nothing guarantees their output. A SIP display name copied from an INVITE's From header is enough to break it.

There are a few ways to handle this. Dropping the bad message loses an answer the page is waiting for. Sending it as a binary frame breaks pages that expect text. Closing the engine punishes the user for one field. Repairing the text is the only option that keeps both the answer and the connection. The JSON writer in Variant also emits strings, so it should give the same result. Both should use the browser's decoding rule: one U+FFFD for each maximal invalid subsequence. Under that rule the bytes 9A FF C3 followed by "(" become three replacement characters and the "(" is kept. A truncated four-byte sequence such as F0 9F 98 becomes a single U+FFFD. Escapes around the bad bytes, such as \r\n and quotes, must survive as they are.

Logging needs care. If the service logs every repaired message, a misbehaving engine floods the log. I will log "wrote text that is not UTF-8" once per engine, naming it the usual way, for example "Softphone for [abc, 127.0.0.1]". Channels abc and def get separate engines, so each can report once.

For the service test, I install an engine that answers every request with a fixed raw text taken from HV_TEST_ENGINE_ANSWER. That answer contains 9A FF C3 followed by "(". I send two requests on abc and one on def through the Python client, with a generous timeout. The test pins that the client exits with status 0. It checks that the repaired answer arrives exactly twice for abc and once for def. It then waits until the log holds the message at least twice, and asserts exactly two occurrences, with exactly one naming the abc softphone. That proves the repair happens on every message while the log line appears once per engine.

The other part touches NoPasswordInAnySpellingReachesALog. Proxies holding a control character, DEL or tab, are now refused. Like the three domains with user information and the text that is no JSON, they make no account, though their request is still logged. The lower bound on accounts made therefore drops from spellings.size() - 4 to spellings.size() - 6, times two. The comment at the skip should name the control-character case too, so the count stays explained.